The access log tests start more proxy processes than they need and check some things only loosely. Ending TLS and SOCKS clients, and keeping long lines whole in a slow pipe, each have a separate test with its own process, though each fits an existing test. The test of cutting long lines checks general properties, not the exact text. I want fewer, tighter tests that still prove every ending logs one line, that foreign protocols end at once, and that lines are never torn. The cut test should state exactly what each long line becomes.

Right now `OtherProtocolsEndAtOnceAsNotHttp` starts its own ferry only to send a TLS hello, a SOCKS 4 request and a SOCKS 5 greeting. It expects each to end within 2 seconds instead of waiting out HEAD_TIMEOUT, which is 30 s there, and to log "- - - 2 not-http". It then runs curl through https and socks5 proxies. `OneLinePerRequestForEveryEnding` already walks through every other kind of ending with `expect_lines`, so these three rows belong in it. I'll add a small `not_http` helper that builds the client: it records when the bytes went out, sends them with `ask`, and checks both the time limit and the exact answer. For SOCKS 5 the answer is "\x05\xff", meaning no acceptable method; the other two get nothing. The curl loop follows in the same test and keeps its checks for a non-zero status and the 2-second limit.

`LongLinesStayWholeInASlowPipe` and `ConcurrentRequestsWriteWholeLines` prove nearly the same thing: many clients at once, every line whole. The slow-pipe version is the stronger one. It sends standard output through a FIFO whose pipe is shrunk to 4096 bytes with F_SETPIPE_SZ and drains it with a reader thread, so a line written in pieces, or a line longer than PIPE_BUF, would show up torn. I'll move the concurrent test onto that FIFO, starting ferry under `sh -c "exec \"$0\" >fifo"`. I'll keep its 200 requests and the full field checks. One target in five gets 30000 characters instead of 1000, so the same run covers both whole lines and cut lines. For the cut ids the logged target has to equal the sent target's prefix plus "...". Every line also has to satisfy `line.size() + 1 <= max_access_line`. The reader stops when it has counted `requests` newlines or after 20 seconds, and the log is parsed only after it joins. The field-count failure message prints the first 100 characters, since the full line can be about 4 KB.

`LongLinesAreCutInsideTheTarget` currently checks properties: the line is short enough but not by much, the kept part is a prefix of the escaped field, and no backslash falls in the last three characters. Those checks could pass on output that is wrong in other ways. I'll compute `room`, the space the method and target share. That is `max_access_line - 1` less the length of a record with both fields empty, plus 2, because empty fields probably print as "-". Each row then gets an exact expected value for method plus target. A target of room-3 fits unchanged after "GET". One character more cuts it to room-6 characters plus the marker. A 5000-character method is cut to room-6 characters plus "...", and the target "x" is then left as just "...". Runs of spaces escape to \x20. With no prefix the line keeps (room-6)/4 escapes, and with the prefix "ab" it keeps (room-8)/4, so the cut falls between escapes and never inside one. Two alignments stated exactly replace the four the property test walked through. Field 9 still has to read "done".

The foreign-protocol classifier table in the other test file shrinks the same way. Each remaining row covers a distinct case, and borderline rows that add nothing go.

The risks are in the merged pipe test. The reader must keep draining while clients run, or ferry blocks on the full pipe and the clients stall. The reader also has to start before the clients, which it does. `fields[6]` still compares against `head(id).size()`, which now depends on the long or short target, so `head` has to build from `target(id)`.

To sum up, the tests must pin down that TLS and SOCKS clients end quickly and log not-http, that no line is ever torn or longer than PIPE_BUF even under concurrency and a tiny pipe, and exactly how a long method or target is cut.